The recovery-record seed files used by the settings reader fuzzer are not checked by any test. If the record format changes, the seeds can silently go stale and the fuzzer then starts from junk. A unit test should confirm that every seed still reads back correctly.

The fuzz corpus sits under the test data directory, in seeds/settings_reader. Nothing in the unit tests opens it, so a seed can stop parsing as a RecoveryRecord and nobody notices. I want a test that walks that directory and loads each file with the .rec extension through RecoveryRecord::FromBytes. It then checks that writing the record with Bytes() and reading it back gives an equal record. The path should come from SHOTWEAVE_TEST_DATA_DIR rather than a relative path, so the test works whatever the working directory is. Streaming the file path into the assertion message shows which seed failed.

Other files in that folder are skipped by extension. I also count the records and expect exactly 3. Without the count, an empty or misplaced directory would pass with no work done. The build probably has to define SHOTWEAVE_TEST_DATA_DIR for this target, and test::ReadAll, equality on RecoveryRecord and the seed files need a look.